Several move-entry tests begin with the same hand-written setup: a position with Black to move, a click on a white man made while the computer searches its reply, then the same checks. The copies differ only in pieces and square and can drift apart. I want one shared, trusted setup step.

Two tests, ANewGameAfterALatePickUpLeavesTheBoardAnswering and AManWithOneMovePlaysAtOnce, repeat the same nine lines. Each sets the position with kBlack to move, queues a click in clicks_in_search, sets computer_to_move to 1 and calls request_pass. It then asserts that settle succeeds, that all clicks were made, that game_ply is 1, that selected_piece is kWhiteMan and that move_entry_path[0] is the clicked square. Only the piece list and the square change between them, and the assertion order already differs slightly. I'll move this into an inline helper next to start_entry_game in the shared header, taking the pieces and the square.

Because the helper uses ASSERT_*, a failure only returns from the helper and the test would carry on. So each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE, the same way start_entry_game is called. Each test's own steps after the pick-up stay as they are. Other tests that repeat the same sequence probably deserve a look too.